The stock screens cannot be built together in one translation unit, as a unity (jumbo) build would do. Several of their source files keep file-local helpers under the same names, such as the singleton screen pointer and the "Stock" texts. Once the files are merged, those names collide and the build fails. The transfers and kitchen write-off screen is one of these files. I want it to compile cleanly alongside the other stock and options screens. Nothing the user sees may change: the window caption, the stock labels and the message titles stay the same.

This file keeps a few helpers in an anonymous namespace. There is a QPointer called g_pantalla that holds the single frmTraspasosConsumoInterno, which MostrarBajaCocina creates on demand and then shows modeless in mode 2. There is kStock, the "Stock" text used as the form caption and as the title of the two information messages in btnAceptar_Click and aceptar. There is kStockAlmacen, the "Stock almacen general:" label text, which the form design, Form_Load and PonerStocks all use. Inside this one file, these names are fine.

The problem appears when several stock screens are compiled as one unit. An anonymous namespace only makes names unique per translation unit, so merged files share one anonymous scope. The inventory screen also declares a g_pantalla and a kStockAlmacen, and the regularisation screen declares its own g_pantalla and kStock. The texts are not even the same: the inventory one is "Stock Almacen: ", so these are different constants that happen to share a name. The compiler would report redefinitions.

My fix is to give each file-local name something that says what it belongs to. The pointer becomes g_traspasos, matching the way the other screens are getting g_devolucion, g_inventario and g_regularizacion. The caption text becomes kStockTraspaso, and the label text becomes kStockAlmacenGeneral, which also matches its wording. I considered putting each file's helpers in a named inner namespace. That would work, but it adds a layer of qualification for little gain. Making them static does not help at all, because static has the same per-unit scope problem. I also thought about sharing one "Stock" constant with the regularisation screen. I am keeping them separate so that retitling one screen never quietly retitles the other. The inventory label is genuinely different text, so sharing there would be wrong.

Every use of each renamed name has to follow. For the pointer, that is the null check, the construction parented to the caller's window or MenuStock(), the modo assignment and the showModeless call. For the caption, it is diseno.caption and the two dialog titles. For the label, it is the lblStockActual design entry, the reset in Form_Load and the poner call in PonerStocks. kStockCocina and kColorBaja keep their names. I should still check that no other stock or options file declares them, because I have only checked the names I know clash. The same pass is happening elsewhere: the options screens are renaming kFormulario and moving the shared name into the header, and the regularisation screen's standard-icon drawing is moving into a shared DibujosStock helper.

There is one edge case in the pointer rename. It must stay a QPointer, so that a closed and deleted screen is recreated on the next call instead of being reused while dangling. Only the name changes; the lifetime handling does not. The string values must stay byte-for-byte identical, because they are visible captions and labels.

For testing, the first check is a build of the stock screens in a single merged unit, or a unity build, which should succeed without redefinition errors. Behaviour should then be checked to be unchanged. Opening the write-off twice should reuse one window. After closing and deleting it, it should come back. The caption should read "Stock". The store label should read "Stock almacen general:" on load and after PonerStocks. Both validation messages should still carry the "Stock" title.